Deleting an employee only tells the caller how many local rows went away. It does not say whether the service accepted the delete or whether the delete was queued to be sent later. Callers such as the employee screens need that distinction so they can tell the user what actually happened. The delete result should report both facts, and the existing tests should keep checking the row count.

Right now EmployeeModel::deleteDB awaits deleteRecord, which already yields a DeleteOutcome, and then drops the pending password. After that it returns only outcome.removed as an int. The provider's delete_ passes that int along too. Whatever DeleteOutcome knows about the service taking the delete is thrown away, so no caller can tell a synced delete from a queued one. I could add a second call or an out-parameter. Returning the DeleteOutcome from record_access is simpler, because it is the value the model already holds. So deleteDB and delete_ will both return QCoro::Task<record_access::DeleteOutcome>, and both headers will include models/record_access.h. The header comments will say what the value carries.

Every caller that compared the result to an int has to read .removed now. In this test file that means the three delete checks. Two go through employees.delete_ and one through EmployeeModel::deleteDB directly, and each still expects 1. The surrounding assertions stay as they are: the pending password is gone after deleteDB, and the queued entries cover a service-less delete and an "employees/e-0/delete". The new store-and-staff UI tests will probably cover how the screens use the service flag. Other callers of delete_ still need a look so they compile against the new type.